The video renderer can only be pointed at a whole top-level window. Now the player lays out a page view beneath a bar, with the drawing surface stretched over both as an overlay. The picture needs to be sized and centred on the page area alone, not drawn under the bar. There is no way to hand the renderer a rectangle that follows a child widget's layout, given in the overlay surface's own coordinates. That region should track the layout, and the renderer should report the page area's size. A test should pin this behaviour down.

The renderer, CDirectDrawRenderer, takes a window and a target window and asks the target for its rectangle. It then works out the drawing size from that rectangle and reports it through GetInfo. On GTK the only targets today are the top-level GtkVideoWindow and the screen surface, so the picture always fills the whole overlay. What I need is a window-like wrapper around an arbitrary child widget. Its GetRect should answer in the coordinates of the surface widget it is drawn through. That means translating the child's allocation into the surface's space, not reporting it relative to its parent or the toplevel. I'll give it the page widget and the surface widget. In the test layout the surface sits over a vertical box, so the two coordinate spaces coincide at the origin. The bar's height then shows up as the page's top offset.

For the test, I build the smallest layout that matters: a 176×144 window with a 20-pixel-high bar and an expanding page packed below it in a box. The surface is added as an overlay on top of that box. Before GTK allocates, the child's rectangle is zero. So I pump the main loop until its top becomes positive, then check it exactly: left 0, top 20, right 176, bottom 144. Then I install the surface with SetScreenSurface, build the renderer with the top-level window and the page wrapper, and initialise it in windowed mode. GetInfo should report 176 by 124, the page area rather than the full 144 rows. That proves the renderer is sizing itself from the child's rectangle.

The pump helper needs attention first. It currently drains every pending event with an inner loop around g_main_context_iteration, and only then sleeps 2 ms. That inner loop has no deadline check. If a layout or redraw keeps queuing work, the loop could spin past the five-second limit and never look at the condition. I'll change it to run one non-blocking iteration per pass and re-check both done and the deadline each time. It will sleep only when nothing was dispatched, for 1 ms. That reacts to the allocation as soon as it lands and still avoids busy-waiting on an idle context.

Elsewhere, the child-window type and its header need writing, including the coordinate translation. The player's own setup probably needs to pass the page wrapper to the renderer as well. I still need to check that. I also need to confirm that the translation stays correct when the surface is not aligned with the box. That is why the wrapper takes the surface widget explicitly rather than assuming the toplevel.